Today's CSV file goes through a plain Shift-JIS reader that compares the second cell to the code exactly. Many real files fail with it. A spreadsheet or broker export puts cells in quotes, writes prices with thousands separators such as "2,600", saves in UTF-8 with a byte-order mark, or starts with a title line, and the row for the code is then missed or misread. Each of these forms should give the same row as the plain file, read the way the registration of a price file already reads CSV.

ReadTodayDataFile handles ".csv" by calling ReadCsvFileInfo with a fixed "Shift-JIS" encoding and a comma. It walks each row's cells and keeps a row only when strcmp(cells[1], code) matches. It then passes the raw cells to SetTodayDate, TodayPriceOf and TodayVolumeOf. Whatever that reader leaves of a quoted code like "7203" can fail the exact compare. A UTF-8 file with a mark and a Japanese title line is decoded as Shift-JIS. A value like 2,600 inside quotes needs the thousands separator handled. The registration path in CsvKabukaParse already deals with quotes, separators and the mark, so I will reuse it instead of patching the simple reader.

I plan to build a CsvKabukaLayout from DefaultCsvKabukaLayout, map the columns to today's order (date in 1, code in 2, then open, high, low, close and volume), set firstLine to 1, and take the encoding from CsvKabukaEncodingByMark(path). ReadCsvKabukaFile then hands back parsed fields, and I create a TodayDataElm for each row whose code matches. Slash dates such as 2024/4/2 must still come out as 2024-04-02, so the existing date normalising has to run on what the parser gives back. The title line needs a look. It should drop out because its code cell is not 7203, so I am not planning to skip it by hand.

The test writes four forms to today.csv. The first is plain CRLF. The second has every cell quoted, with thousands separators and a slash date. The third is UTF-8 with its mark and a Japanese title line. The fourth has LF endings, quoted codes, and another code's row first. Each must return exactly one row reading "2024-04-02 2600 2650 2590 2640 v12000", with every price present. That pins down both the count and the parsed values.